The search tool's shared state is a loose set of separate globals: the cancel/run flags, the last search mode and text, the hit totals and per-patient table, the sort directions, the host API level and the catalogue refresh flag. Nothing shows which values belong together or which thread or part of the program owns them, so following or resetting state is error-prone. I want this state grouped by concern into a few named blocks. Behaviour must not change. The search-run tests still refer to the old global names and have to read the same values from the grouped state.

Today the search code and its tests touch several free-standing globals directly. The search thread in RunSearch stores the chosen mode in lastSearchMode, copies the typed pattern into LastSearchText, and polls SearchControl.cancelRequest between folder and file keys. CountAndReport reads OccurrenceTotal and PatientsWithHits to format the running status. The tests read the same names after a run and also write some of them, such as OccurrenceTotal or CatalogueRefreshStarted, to set up a scenario.

The problem is structure, not behaviour. These values fall into clear groups. One is what a run shares with the window: the control flags, the last mode and the last text. Another is what a run produces: the totals and PatientHitsTable. The rest are the sort state, the host's API level and the form catalogue's refresh flag. As flat globals, nothing says which group a name belongs to, and a reader has to hunt through the code to find out what a search run owns. I am gathering them into named aggregates: SearchShared for the control block, lastSearchMode and LastSearchText; Results for OccurrenceTotal, PatientsWithHits and PatientHitsTable; and Sort, Host and Catalogue for the rest.

I could instead keep the globals and add accessor functions, or pass a context pointer through every call. Accessors would add a lot of small code without showing the grouping any better. A context pointer would mean reworking signatures that the window procedure and the thread entry point share. Grouping into global structs keeps every access a plain field access. The atomics in SearchControl and lastSearchMode keep their load/store usage unchanged, so the threading behaviour stays as it is, and each use site only gains a prefix.

For the edge cases, this mostly comes down to keeping types and sizes exactly as they were. LastSearchText is passed with sizeof to StrCopy and snprintf, so it must stay an array inside its struct and not turn into a pointer, or sizeof would quietly shrink. PatientHitsTable is indexed by patient number and compared against nullptr, so it keeps its element type. The atomics must stay atomics, or the load() calls in ExpectIdleAfterRun and the cancel polling would stop compiling. Initial values matter too: the tests expect the run flags back at zero, and SortDirections to be non-null with all zeros after initialisation. Each moved field needs the same zero or default it had as a global.

Every reference in the project has to follow the move. That covers the search run source, the result list, sort and viewer code, the catalogue fill, and the host API layer. It also covers every test fixture: this search-run test, the patient identity test and the result list test. Any declaration headers need the new struct definitions and extern declarations. I still need to check whether any helper in the fixture resets these globals between tests, since it would need the same renaming.

The tests keep their assertions and only change the paths they read. After a prescription search, the mode is the prescriptions mode, LastSearchText holds the pattern as typed and not folded, and the totals are 5 occurrences across 3 patients. A cancel at the first report leaves 3 occurrences. ExpectIdleAfterRun still finds running, starting and cancelRequest all at zero and the button back to "Lancer". If all of these pass unchanged, the regrouping has kept the behaviour.